Tag reading ignores the album artist and the disc number in FLAC, Ogg, M4A and MP3 files. The upcoming library naming needs both values to build folder and file names, so they must now be read from every tagged format. On their own, though, they must not make an otherwise untagged file count as tagged, except for an MP3, whose album artist stands in for a missing artist.

Right now ReadTagsText reads a TagRecord through TagLib and joins only nine fields: track, title, artist, album, genre, year, comment, composer and copyright. Album artist and disc are never read, so a naming pattern cannot use them. I am splitting the work into two steps. ReadFileTags returns the whole record, with albumArtist and disc filled from ALBUMARTIST and DISCNUMBER, and from TPE2 and TPOS for ID3, while ReadMp4Metadata fills them from aART and disk. JoinTagsText then produces the same nine-field text as before. ReadTagsText stays as a thin wrapper, so the joined-text format does not change for its existing callers. The property getter gets a `counts` flag so that these two fields never set `any`.

The test should read each of the four formats made by ffmpeg with an album artist, a disc of "2/3" and a title. It checks the album artist and only the first character of the disc, because formats store the disc differently. Then it runs a file with only those two fields: it must read as untagged for flac, ogg and m4a and as tagged for mp3. That exception needs a look in ReadId3FileTags or whatever ffmpeg writes.